When a log-off or shutdown is about to happen, the countdown warning is built only at the moment it is needed. That can make it late or sluggish to appear. The countdown should be ready one tick early, with nothing shown to the user. No work should be done when no session-ending action is coming up.

Right now the watcher tick in TTaskList::tWatcherTimer runs the collector if it is active, then ScanDueTasks, and stops there. Nothing looks forward, so a session-ending action's alert is probably built only when the action fires. The plan is to look one tick ahead after the scan. Ticks come just after each whole minute, so anything due at Now plus 60 seconds will be due on the next tick. The look-ahead skips tasks that are already Fired, Busy or Finished. It asks IsDueAt for each of the rest. If IsDueAt throws on a damaged schedule, the look-ahead swallows the error and leaves the report to the tick that actually meets it. Each task then gets a PrepareAhead hook. TSysAction overrides it to prepare frmAlert only when EndsSession(Kind) holds and the alert isn't Busy. That keeps the choice inside the action and out of the list.

The test should pin down several cases. A log-off due at the next tick gets its alert parts made (lblTime exists). A shutdown two ticks away gets nothing. A program start at the next tick gets nothing. In every case the alert stays hidden and not Busy, the list still holds exactly one task, and no program has been started.